Drawing a thumbnail of a large columnar data file on a worker thread currently reads every point of every series, even though the small picture cannot show that detail. This wastes time and memory. A preview render should read only what the picture needs, and it must still look like the picture of the whole file.

Right now RenderFile hands off to the generic RenderWithOwnViewer, which loads the whole file through LoadFromFile. That keeps every sample of every series in FData, and then GetPreview draws it into a picture a few hundred pixels wide. For a file with hundreds of thousands of rows, almost all of that work is thrown away. I want a reading mode that thins each series while it is read. The columnar reader already takes a reading description, and I can give it a Thin callback built on ThinPolyline. Per column it keeps the first, last, lowest and highest point, over twice as many columns as the picture is wide, so the drawn line stays within a pixel of the true line. I guard maxWidth with std::max against values below 1.

I add a public LoadForPicture(fileName, maxWidth) that only fills FData and FPicture, without a frame. RenderFile builds a private viewer, calls it, and returns Loaded together with the preview. wantKeyValues is no longer used. LoadFromFile and PrepareFile now pass ColumnarReading() explicitly. The header comment should state that RenderFile keeps only what a picture maxWidth pixels wide shows.

Thinning could go wrong on back-and-forth sweeps, on noise, and on gaps in a column. The test should build such a file and compare the RenderFile picture against GetPreview of a full load at several sizes, for example 400x300, 120x90 and 1000x750. It should allow only a small fraction of pixels to differ strongly.